In quality (deferred) mode the lit pass shades every object, including ones fully hidden behind nearer walls. With multisampling, a software renderer shades every covered fragment, hidden or not. From inside a room almost everything is hidden, so frames are slow. Hidden objects should cost next to nothing. Objects seen through narrow gaps must still appear, and the selected object must keep its selection box.

Today LightingPass sorts the drawn objects nearest first and draws them all with the lighting program. The comment assumes a software renderer skips the shading of fragments that fail the depth test. With multisampling that does not hold: every fragment a triangle covers gets shaded. So in a walk-through the rooms behind the nearest walls still cost full lighting. I'll add a depth-only pre-pass on a new program slot, kDepthPrePass, loaded in PrepareQualityPath alongside the other programs. Colour writes are off, and one occlusion query wraps each object, drawn in the same nearest-first order. Objects whose query finds no passing sample would draw nothing in that order, so KeepUnhiddenObjects drops them. It keeps the selected one anyway, so its selection box still draws.

The queries live in m_hiddenQueries, grown as needed, reused between frames and deleted in ReleaseQualityGL. Afterwards I clear depth and re-Use the lighting program, because the pre-pass leaves program 0 current. The lit pass then behaves as before. Exact duplicates matter too: the first drawn should win, as under the plain depth test. Tests should cover three things. An object seen only through a few-pixel gap still shows. A hidden object leaves no red pixels. A hidden but selected copy still gets its red box, while the first-drawn copy shows on top.